The airport list window should always show each frequency's restriction text, such as "below 1620 above 3000", even when the restriction file is already open as a drawing starts. Today that case probably fails. Every drawing should also leave all the files it used closed, so later windows and commands find them closed.

Today CKestraneAView::OpenFiles opens rwy3, freq3 and restr before the base OpenFiles opens the kind's own file. If any of these opens fails, it calls CloseFiles and returns -1. The same set serves drawings, idle steps, print pages and commands. My guess is that restr->Open() reports failure when the file is already held. In that case a drawing that starts with restr open gives up, and the rows with their restriction chains are never drawn.

My plan is to split the work. A new virtual, OpenFilesToDraw, opens only rwy3, freq3 and the base files. In the scroll view base class it defaults to OpenFiles, so the other views behave as before. CKestraneAView::OpenFiles will open restr and then delegate to the new virtual, so commands and idle steps still get everything. The drawing and print-page paths in the scroll view need to call OpenFilesToDraw instead. I still need to check that the code reading restrictions during a draw works whether or not restr was open when the draw began. CloseFiles stays the same and closes restr too.

A test should draw twice. The first draw starts with every file closed, and the second starts with restr already open. Each draw should show the chain exactly once and leave apts, rwy3, freq3 and restr all closed.